Capturing a screen block as a glyph accepts any block size. A glyph's Width and Height are stored as single bytes, so a block wider or taller than 255 cells cannot be recorded correctly. Both the interactive capture and the capture command should refuse such a block up front, with a clear message that a glyph holds at most 255 columns and 255 rows.

Today CaptureGlyph only checks that a font is selected, then goes on to build the record from the CaptureLeft/Top/Right/Bottom block. GlyphRecordFromBlock swaps the corners into order but never bounds the size, even though Width and Height are bytes. So an oversized block gets an unrepresentable width or height. The command-line capture path probably has the same gap, since its corner check only holds each number to its own range. I want one helper, BlockFitsGlyph, taking corners in any order and measuring each side as the absolute difference plus one, against a limit of 255. Both capture paths should call it before doing any work. Clamping or truncating inside GlyphRecordFromBlock would quietly store something other than what the user marked, so refusing is better.

For the message I add a BlockTooLarge status to TGlyphStore and a case in GlyphStoreMessage, so both paths share one wording. I keep it apart from TooLarge, which is about the font reaching 65535 bytes. Tests should pin down that sides of exactly 255 fit and 256 do not, for columns and rows, with corners given in either order. They should also check that a one-cell block fits and that the new status yields its message.